Cutting, clearing or pasting in a slot's name or comment field marks the whole file as modified at once. That happens even when nothing changes, for example when Cut runs with an empty selection. These commands only compute the field's new text, and the window writes that text into the slot later. The field commands should leave the document alone and should not set the modified flag. Then "modified" reflects real writes only, and a no-op edit never prompts a save.

Today CutSelection (used by CutFieldText and ClearFieldText) and PasteFieldText take a mutable Document. After building the new field text, they call doc.SetFileModified(true) and set result.modified = true unconditionally. They set textChanged separately (selLength > 0, or a text comparison for paste), so a cut with no selection or a paste that leaves the text equal still dirties the file. Besides the flag, these functions never touch the document. Only the window's later write into the slot actually changes it. So I am dropping both the flag call and result.modified from these paths. The document parameters become const Document&, which also documents at the type level that field edits are pure. The Refused check only reads the document, so it still works with a const reference. I am not deriving modified from textChanged here, because the slot write is the real mutation and should be what counts. The same cleanup probably applies to the slot, list and rename helpers, which should stop calling SetFileModified themselves. That needs checking file by file.

Callers that pass a std::function or lambda typed on Document& can keep their signatures, since a Document& still binds to a const Document& parameter. The tests should stop asserting FileModified() after these commands. They should instead pin down that the document's WriteCount is unchanged across Cut, Clear and each paste case, while textChanged, the resulting text and the caret still come out as before.